The differential test holds dovex_approx, with X full and with X compressed, to the reference fit bit for bit, but dovex_solve is never held to anything. Its penalty factors, sample weights, other curvature choices, silent mode and per-sweep record of diffs and visits could drift from the reference with no test noticing. I want dovex_solve checked the same way: with default options on every existing problem, where it must match dovex_approx exactly, and on problems of its own with random factors, weights, curvature and display, including the sweep record and its memory handling.

Today `run` knows three fitters: the reference, the core with X full and the core with X compressed. `compare` runs the reference once and holds each core run to it through `agree`. That check covers W, XW, E, Z, printed text, random draws, evaluations and the work arrays. It requires the first seven allocations to match in count and size and to be freed in the order they were made. dovex_solve goes through none of this, so nothing ties its generalisations to the reference, and nothing ties its defaults to dovex_approx.

I will add two fitters, `solve_full` and `solve_compressed`, and give `fit_case` a penalty vector, a weights vector and a `solve_options`. Empty vectors become null pointers in the options. The reference probably has to take those options and fill a `reference_record` with diffs and visits for this to work; I still need to check its signature. dovex_solve fills a `sweep_record`. I copy its first `sweeps` entries into the run and free its two arrays with mxFree when `room` is positive, because the caller owns them. `fit_run` gets a `solve` flag so that `agree` compares diffs and visits only for dovex_solve runs. The core runs keep no record.

The allocation check is the delicate part. The record's arrays start with room for 64 sweeps and double when full, and the old blocks are freed during the sweeps. Those allocations land among the work arrays, and their frees break the simple pairing of frees with allocations. From the number of recorded sweeps I will work out how many record blocks there were: two for the first 64, then two more at each doubling. I assume all of them come after the work blocks. I keep only the frees of the leading work blocks, in the order they happen, and run the existing index-by-index check on that list, so the work arrays must still be freed in allocation order. The totals check stays as it is: at least seven allocations, as many frees as allocations, and nothing live.

In `compare`, a case is general if it has factors, weights, display turned off, or a curvature other than `classes`. Only dovex_solve can fit such a case, so the core runs are skipped for it. For an ordinary case, both core runs stay and one dovex_solve run is added, which shows that its defaults match dovex_approx. To keep the extra cost at one fit per case, the seed's parity picks full or compressed X. Failure messages name dovex_solve and the form of X.

A new `general` flag on the recipe makes `make_case` draw factors for the features and weights for the samples. Each comes with probability 0.7. Values are drawn from zero, one, 0.25, 3 and 1e3, and half the weights are instead uniform in [0, 2). Display is on or off with even odds, and curvature is one of classes, quarter or newton. Zero factors and zero weights cover the edge cases where a penalty vanishes or a sample drops out. The large values test scaling. The `what` string gains the counts and the choices so failures can be reproduced.

The new test runs the general recipe alone, then with odd columns and a starting point, then with all but one of the recipe options on, 4000 cases each. Between them they cover factors, weights, the three curvatures and silence, each on its own or combined, with X both full and compressed. They also cover records long enough to grow, which exercises the allocation accounting past the first 64 sweeps.